When the theme tool is given a catalogue file, it only finds it if the path works from the current directory. --data-dir is ignored for it. Unlike the game's own "clumpout.dat", the catalogue is also read whole, with no size cap and no warning when it is too long. A catalogue should be found as written and then in the data directory. It should be cut and warned about the same way the game does it, so both tools agree on what a catalogue contains.

Today load_catalogue is the only path that looks up a catalogue properly. It calls read_data_file with CATALOGUE_NAME, so the copy in the current directory shadows the one in data_dir. It reads TEXT_FILE_MAX + 1 bytes so it can tell when the file was cut. It trims to whole pieces and warns with the count of entries kept. The theme tool's targets_of_argument skips all of that: it calls read_whole_file on the argument and parses it. The fix is to split the lookup-and-parse part out of load_catalogue into a function that takes the file name and reports a missing file separately from an empty one. Having the tool reimplement the search itself would drift from the game's rules. The new function returns -1 when the file is in neither place and leaves `out` untouched, and 0 otherwise, even when no entry parses. load_catalogue keeps its contract: it returns 0 on a missing file, the count otherwise, and writes `out` only when the count is non-zero. The warning now prints out.size() with %zu instead of an int.

Elsewhere, targets_of_argument needs a data_dir parameter, both call sites in the tool must pass options.data_dir, and the header needs a declaration. The error text should mention the data directory, and the usage text should explain the search order. Tests should pin down four things: a catalogue found only under data_dir, the current-directory copy shadowing it, a missing name giving the error, and an oversized file producing the warning and a truncated entry list.